The menu-bar item's red and yellow tint uses the battery's fixed default warning thresholds. The JSON output for scripts does the same. Users who pick their own warning levels should see the status item's colour, and the JSON "dot" and "warnings", follow those levels, so every view tells the same story.

Right now statusItemView takes the reading, the percent flag, the language, the percent style and the peripherals. It calls reading->dot() with no arguments and maps "red" to StatusTint::red and "yellow" to the yellow tint. So the tint always comes from whatever thresholds dot() uses internally, and a user's chosen levels never reach it. The fix is to thread the levels in. I add a const WarningLevels& parameter and pass it to dot(levels). I don't want to read a global setting inside the view builder, because keeping it a pure function of its inputs keeps it testable.

Every caller of statusItemView now has to pass levels. I need to find those call sites and hand them the user's configured values. readingJson gets the same parameter, defaulting to {}, so its "dot" and "warnings" match the tint. Tests should cover these cases:
- A reading whose percent sits between the default threshold and a custom one tints differently depending on the levels passed.
- The off-AC and no-reading paths are unaffected.
- readingJson with default levels stays unchanged.